When the agent's answer can't be written to standard output (a closed pipe, a full disk, a stream that has gone bad), `kestrel agent work` still exits as if all went well. It even prints its "closed" or "parked" note to stderr. Scripts then trust output that never arrived. A failed answer write should give an error exit with a diagnostic, in every output mode.

Today print_outcome writes its answer to out and does not check whether the write worked. That answer is the parked JSON, the result JSON, or the trimmed report text. Some paths call out.flush() and ignore the result, and the JSON path does not flush at all. The exit status comes only from the outcome: 3 for parked, 0 or 1 for JSON depending on o.closed, and 0 for a closed report. The "⇠ closed" and "⇠ parked" notes follow no matter what happened to out. The run and list verbs have the same gap, so one shared helper makes more sense than flush-and-check code repeated at each site. I'll add cli/answer_output.h with write_answer(out, err, status, writer). It runs the writer against the stream, probably flushes and checks its state, reports a failure on err, and returns either the intended status or a failure status.

When the returned status differs from the intended one, I return early. That way the closed or parked note never claims success after the answer was lost. On the JSON path I just return the helper's status. Tests should point out at a stream that fails on write and check each path: a status other than 0 or 3, a diagnostic on err, and no "⇠ closed" or "⇠ parked" line. They should also confirm the normal exit codes when writing succeeds.